The reading window Form15 and the health-luck window Form20 each carry the same code for fixed-size setup, label and text-box lookup, close handling and the unloaded signal. Fixes and behaviour drift apart between them. Both windows should share one implementation and keep behaving exactly as they do now.

Form15 and Form20 are each a plain QWidget that owns a forms::Controls. Each exposes label() and textBox() by name, emits unloaded() and overrides closeEvent. Their headers are near copies. Form11 also defines its own kFixedWindow flag set in an anonymous namespace, which is probably the same set the other windows use. I want a single base, TextWindow, that takes a layout description: object name, title, look, width and height in twips, the label specs and the text-box specs. Its constructor registers pictures, sets the fixed size and builds the controls and the text boxes, and its closeEvent emits unloaded when a close event is accepted. I pick a protected constructor plus a layout struct over a free helper that fills a controls_ member, because the signal and closeEvent also need to live in one place.

Form15 and Form20 then shrink to constructors that pass their tables. Their .cpp files need rewriting, and the names of their controls go into the header comments. Form11 switches to forms::kFixedSizeWindow, which I have to confirm exists in form_spec. Tests should check that each window still finds every named label and text box, that it has its fixed size, and that unloaded fires once on an accepted close and not on an ignored one.